The same "scale a random draw and round down" expression is copied by hand into every place that draws a number: the market's tax, the letter and price of a new box, and also the rival bids and buyer offers. This repetition is easy to get wrong. I want one shared way to draw a whole number from 1 to a limit, and the games must produce exactly the same values as today.

Today Market::takeTax computes floor(next() * double(kHighestTax)) + 1. offerNewBox picks the letter as 'A' plus floor(next() * double(kNameLetters)), and the price as floor(next() * double(kPriceSpread)) plus kLowestPrice. All three have the same shape. I'm putting a non-virtual helper on the Random interface that does one next() call, scales it in double precision, rounds down and adds one. That keeps every implementation of Random getting it for free, and the scaling stays identical. The two zero-based draws in offerNewBox become the helper minus one, which gives the same values. Once nothing in Market calls std::floor, its <cmath> include can go.

One thing I must not fold in is WonBoxes' position draw. It multiplies the float by count() without widening to double, so I leave it alone with a comment so the picked box doesn't shift. Auction's raise and rival draws switch over too. A test with a stubbed Random returning fixed values should pin the results. At 0, tax is 1, the letter is 'A' and the price is kLowestPrice. Values just below 1 should give the top of each range, matching the old expressions.